When a POP3 operation fails, the client only exposes the failure as text through LastReply(). A caller cannot reliably tell a reply that was too big for its limit apart from a negative server reply, a dropped connection or a local error, short of parsing the message. Callers need that distinction: a header, message or listing that exceeds its allowed size probably calls for a different response (skip the message, raise a limit) than an ordinary failure. The client should report the kind of the last failure alongside its text, and keep it accurate after a failed login as well.

Right now every failure goes through FailWith, which stores only a string in last_response_, and Abandon closes the socket, forgets the connection and calls FailWith. In ReceiveThrough, once the buffer reaches the limit it was given, the code abandons with TooLongText(limit). That same path handles two different cases. In one, the whole reply has reached the buffer's own limit. In the other, a single line, such as the status line of a multi-line reply, has reached a tighter limit. The text alone does not separate "the reply was too long" from everything else.

I will add a small enum recording the kind of failure: none yet, reply too long, or other. It is stored next to last_response_. FailWith and Abandon get a kind parameter that defaults to "other", so existing call sites keep their meaning without being touched. In ReceiveThrough I classify the overflow as reply-too-long only when limit equals buffer.Limit(), meaning the reply's own limit. A status line or any single line over its own limit stays "other", because that is not a complete reply that grew too large. I prefer this to a boolean because it leaves room for more kinds later and makes "nothing failed yet" explicit.

Connect needs care. After a failed login it saves last_response_, calls Disconnect, and restores only the text. It must now save the kind as well and restore both through FailWith, or the kind could come back wrong. The header comment should mention the new accessor. A test should cover several cases: an over-long header or message reports reply-too-long with the connection closed; an over-long status line reports other; a -ERR reply reports other; a fresh client reports none; and a failed login keeps its kind.